Windows created with WS_VSCROLL or WS_HSCROLL get no scroll bars today. Only the scroll bar control exists, so a plain window has to add child controls and manage them itself. A window's style should give it working bars beside its client area: painted, sending WM_VSCROLL and WM_HSCROLL when pressed, moved by set_scroll_info, and able to be shown or hidden at run time. Classes such as edits and lists, which draw their own bars, must not get a second set.

At present the style bits WS_HSCROLL and WS_VSCROLL do nothing for a window. The ScrollInfo per window is stored and get_scroll_info/set_scroll_info read and write it, but nothing draws it and nothing reacts to a press. The fix is to give each window a strip beside its client area: the vertical bar at the right, the horizontal bar below, with the corner filled when both are shown. I reuse the scroll bar control's painting and hit logic through a controls::ScrollBar held per bar, rather than creating hidden child controls, which would show up in the child list and take focus. A press then asks the window itself to scroll, with WM_VSCROLL or WM_HSCROLL and no control handle, the same way a control asks its parent. Classes such as edit and list draw bars inside their own client area, so WindowClass gets an own_bars flag that stops the frame from adding a second set.

Showing or hiding a bar changes the client rectangle, so show_scroll_bar has to send WM_SIZE. Code that worked out the top offset as the window height minus the client height breaks once bars shrink the client area. Those places, damage_client and the caret, should use bar_height directly. The bars are painted after a child's clipped contents, outside its client clip. Tests should check that WS_VSCROLL shows a bar at the start and makes the client area narrower, that SB_BOTH toggles both, that a press sends WM_VSCROLL, and that an own_bars class gets nothing added.